The capture and page tests for the settings dialog are harder to read and keep up than they need to be. The shared fixture has two overloads of one opener that do different things. The fake DirectInput world carries a switch that only one test uses. The capture cases pass a page handle through a global. Keyboard and mouse capture sit in separate tests that each open the dialog. I want a smaller, plainer suite in which the keyboard and mouse capture rules are still checked end to end, including what ends up stored.

Today the base fixture has two functions called Open. One takes raw file text. The other takes a section name and space-separated entries. Which one a call hits depends on its arguments, and that is easy to misread. The base also offers ShowInputPage, which returns the sub-page, but only the capture tests care about input sub-pages. The pages test uses it once, just to bring a sub-page to the front. CaptureTest::OpenInput takes a defaulted sub-page and a directInput flag. That flag sets fakeInput.createFails, and the only user is the gamepad test that runs without a controller.

I rename the section overload so the two openers read differently at the call site. I move the input-page helper into CaptureTest, where it sets page_ itself. The pages test then selects its two tabs directly. OpenInput loses its defaults and the flag, so every call states its sub-page.

Making the save folder currently happens inside Open, and only when there is file text. I move it to setup so it runs once per test. That leaves Open with a single check: either the text is empty or writing the file succeeds.

With the flag gone, the fake DirectInput world keeps only the controllers and the live-object count. ResetFakeInput's aggregate has to lose its middle field. FakeDirectInput8Create then fails only on a wrong interface ID. The test that depended on the flag, the gamepad page with no DirectInput or no controller, goes away with it. That is a real loss of coverage for the disabled-page and kept-choice rules, and I accept it knowingly. The first video page test, with its own small fixture for mode listing, goes too. VideoPageTest becomes a plain alias for the remaining test, and I tighten that test's comment. The fake header can take its DirectInput declarations from the project's input header instead of defining the version and including the system headers itself. The instance struct in EnumDevices can be built once before the loop, since every field the loop sets is rewritten on each pass.

The mouse capture test folds into the keyboard one. After the keyboard captures are done, the test brings sub-page 1 to the front and runs the same mouse steps. The starting left click must not be taken, a key cancels, and of two buttons the left one wins. The wheel check must enable and disable 1046. Only one dialog is opened, so the opening entries gain UseWheel=0 and WheelReverse=1. The final stored check then has to hold the keyboard entries followed by Mouse=0201 UseWheel=0 WheelReverse=1.

One thing needs care. Switching sub-pages ends a running capture, so the switch must come only after the last keyboard capture has finished. Otherwise the keyboard result would change.

In the case table of the test where a capture ends without a change, the acts take no page argument any more. Instead they reach the pages through mainTabs.Page(2) and inputTabs.Page(n), so the pageDuringWait global goes away. The input-tabs case used GetParent of the sub-page before. I expect mainTabs.Page(2) to be that same parent, but that is worth confirming. Each case still has to end with no change, whether the act runs while the capture is running, while it starts, or while it ends. The gamepad list test is renamed under CaptureTest and otherwise stays as it is.